The HTTP client is tied to libcurl from the moment the program starts. libcurl and its many dependencies load with the executable, even in runs that never make a request. If libcurl is missing on a machine, the whole program fails to start instead of only losing networking. Constructing the client also starts a worker thread right away. The library should load only when the first request is sent. A missing or broken libcurl should make each request complete with a clear error, and the rest of the program should keep working.

Right now the file calls curl_* directly, so libcurl is a link-time dependency that the loader resolves before main runs. The HttpClient constructor builds a Worker at once. That Worker calls initializeCurlOnce, which runs curl_global_init under a std::call_once, creates the multi handle and starts the polling thread. So libcurl is both loaded and initialized as soon as a client exists, whether or not any request is ever made. This is the cost I want to remove, along with the hard startup failure when the library is absent.

Making only the Worker lazy would stop the thread from starting early, but it would not stop the library from loading, because the link dependency remains. The library has to be opened at runtime. I'll dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, so that a broken install shows up immediately and the library's symbols stay out of the global namespace. I keep including curl.h because I still need its types and constants, such as CURLcode, CURLMsg and CURL_GLOBAL_DEFAULT. The function pointers can use decltype(&::curl_easy_init) and the like, so their signatures come straight from the header. That holds even for the variadic curl_easy_setopt and curl_easy_getinfo. An X-macro list of the sixteen functions I use drives both the struct members and the dlsym calls, so adding a call later means editing one list.

Opening happens once, through a function-local static built by openCurl, which gives thread-safe one-time initialization and replaces the call_once. I never dlclose the handle, because transfers and callbacks can run for the life of the process. The result carries a failure string. It takes dlerror's text, or a fallback message if dlerror returns null. It takes the name of the first symbol that fails to resolve, which can happen with an older libcurl that lacks something like curl_multi_poll. It also records when curl_global_init does not return CURLE_OK. Because the outcome is cached, a failed load stays failed for the process. I accept that, since retrying dlopen on every request gains nothing.

In HttpClient, the constructor no longer builds anything and worker_ starts out empty. send checks curl().failure first. If it is not empty, the completion runs immediately with URLError::unknown and a message naming the cause. This means the completion runs on the caller's thread in that case, and the header comment has to say so. Checking before creating the Worker also guarantees the Worker never calls through null pointers. Otherwise send creates the Worker under the new workerMutex_ and enqueues outside the lock. The destructor has to tolerate a client that never sent anything, so it needs a null check before shutdown. Every existing curl_* call becomes curl().member, including the onCancel lambda. That lambda only fires after a Worker exists, so the library is open by then.

Outside this file, the build probably has to stop linking libcurl and link libdl where it is separate, while keeping the curl headers available. That still needs a look.

Tests should pin down the following. A client that is created and destroyed without a request starts no thread and does not touch the library. A normal request still succeeds the same way. When libcurl cannot be opened, each send completes exactly once, synchronously, with URLError::unknown and a message beginning "The network library could not be opened: ". Concurrent first calls to send must create only one Worker.